The payment inquiry's run builds its detail work table slowly on a large book. It copies the selected bills once per payment kind and then completes them in several passes that look up the provider, the paying account and the store row by row. A failure or a cancel partway through can leave the detail and statistics tables half filled. I want the same rows and columns as today, in the same grid order, with the same "查無資料" outcome and the same progress steps. The tables should fill far faster and be either fully filled or not filled at all.

Today `run` creates the selection view and then checks whether it has a first row. It then calls `insertRows` three times, once for cash, remittance and cheque, each an INSERT…SELECT from the view filtered on its amount column. The remittance pass can also be filtered on `FAX_YN = 'Y'`. After that, `completeRows` runs separate UPDATEs over WorkTableA: correlated subqueries against PROVIDER for six columns, against BANK_ACCOUNT for six more, then AMT2, the three-byte bank prefixes, and STORE_NAME from SLAVE_ITEM. Every correlated subquery is evaluated per row, and the table is rewritten several times. Each statement runs on its own against `s.database`, so nothing ties the steps together.

I want WorkTableA filled by a single INSERT…SELECT that reads the book once. The book already joins PROVIDER for the view. I add left joins to BANK_ACCOUNT on ACNT_ID and to SLAVE_ITEM on the bill's store. For the own store that join key is the literal '', which matches what the old update compared against. The three rows per bill come from a small derived table of kinds (number, flag, flag id) joined with an ON clause that keeps only kinds whose amount is nonzero. The fax restriction goes only on the remittance branch of that clause. I write it as a left join followed by `K.N IS NOT NULL` so the bills stay the driving stream. AMT2 becomes `BANK_IO - B.ACNT_AMT`, which is what `AMT - ACNT_AMT` computed, because AMT is BANK_IO. To keep the view and the fill from drifting apart, I split the FROM line and the WHERE conditions into helpers that both use. I write byte length and leading bytes through `db::byteLength` and `db::leadingBytes` rather than STRLEN and SUBSTR, as the remittance selection SQL now does.

A second option the code suggests is to keep the view and only fold the UPDATEs into the inserts. That still reads the view three times and keeps separate statements. I prefer one statement over the base tables.

For atomicity I fill inside a `db::Transaction`. DDL has to commit first, so the statistics plan and the table B creation move ahead of the transaction. The row fills, the grid read and `fillStatistics` then run inside it and commit together. The grid must read through the transaction, or it would not see the uncommitted rows. The empty check changes shape. If the insert reports zero rows I still look at the view's first row, because a bill whose three amounts are all zero yields no detail row yet still counts as selected. Only when the view is also empty do I roll back, inform "查無資料........", clear the grid and drop the work tables. The progress lines for steps 4 to 6 are still emitted in the same order, now after the single fill, so the display keeps its sequence.

Edge cases: a join to BANK_ACCOUNT or SLAVE_ITEM that matched more than one row made the old scalar subqueries fail, while the join would duplicate detail rows. The keys are probably unique, but that needs a look. A bill with no account or store still gets its row with nulls, as before. A bill with several nonzero amounts still yields several rows, whatever payment kind was chosen.

A test should compare WorkTableA cell for cell against the old sequence on the same data, for both scopes, with and without a provider or store key, for each payment kind including fax-only, and for each processing state. It should pin down the no-data path when every selected bill has all-zero amounts (no message, empty detail). It should also check that an error inside the fill leaves both tables empty.